The serial line settings are written straight into the port setup code: 9600 baud, 8 data bits, one stop bit, and fixed receive and transmit queue sizes. Other parts of the program, and the header comments, repeat "9600 8N1" on their own. The settings should be described once and read from that one place, so the port setup, the documentation and any other users of the line cannot drift apart when a value changes.

Today ModemLineSettings fills the DCB with CBR_9600, a ByteSize of 8, NOPARITY and ONESTOPBIT as literals. OpenConfiguredPort passes two file-local constants to SetupComm: kReceiveBufferBytes of 1024 and kTransmitBufferBytes of 512. The header comment of ModemLineSettings spells out "9600 baud, 8 data bits, no parity, 1 stop bit", and that of Win32SerialPort "9600 baud, 8N1", each separately. I want a shared kLineSettings in line_settings.h and the DCB built from it: baudRate cast to DWORD, dataBits cast to BYTE, and stopBits mapped to TWOSTOPBITS when it is 2 and to ONESTOPBIT otherwise. The two queue constants go, and SetupComm takes receiveBufferBytes and transmitBufferBytes from the shared description instead.

This code still hard-wires NOPARITY, fParity FALSE and every flow-control flag off. So I add a static_assert that kLineSettings has neither parityBit nor flowControl. If someone turns either on, the build breaks here instead of silently ignoring the setting. I could map parity and flow control onto DCB fields now, but nothing needs them, and the assert is simpler. The stop-bits mapping also treats any value other than 2 as one stop bit, so a value like 1.5 would need a look. Both header comments should point at kLineSettings instead of restating the numbers. A test should check that ModemLineSettings gives the BaudRate, ByteSize and StopBits of kLineSettings, keeps EofChar and EvtChar from `current`, and leaves parity and flow control off.